Creating a database file currently overwrites whatever is already at that path. A typo in `db create` can wipe an archive. Creating should refuse when the file exists and report why. Overwriting should happen only when the user asks for it with `--force`.

In the test fixture, `createAndOpen` calls `ExamStore::create(path)`, which returns a plain bool, and then opens the store. `examOn` parses its timestamp with `QDateTime::fromString` and a literal format. Now that `create` takes an `ExistingFile` choice and returns a `CreateResult`, the fixture has to pass `ExistingFile::Keep` and check for `CreateResult::Created`. Keep is the right choice here because each fixture path is fresh, so a result of Exists would point to a real problem rather than something to hide. I'm also switching `examOn` to `wallClockFromText`, so the tests read dates the same way the store and the CLI archive path now probably do, instead of duplicating the format string.

The tests should pin down several things. Creating over an existing file without Replace must give Exists and leave the file untouched. Replace must succeed. A file held open by another store should give InUse, and the CLI's `create` should map each of these results to its message. The fixture tests should keep passing unchanged.